Text that comes from outside the program, such as a filing service's answer, a response code or a file path, is written into the program log, the filing log and the result files exactly as received. An embedded line break or control character can then add lines that look like the program's own records, or send terminal commands to anyone who views the file. Message boxes also treat such text as markup, and a long unbroken path can make them wider than the screen. Each value should stay on its one line, and boxes should show text exactly as typed.

At present the log writers take the values they are given at face value. The existing filing log test expects the record to end in "Msg: line one" followed by three raw line breaks. The expectations elsewhere for service answers contain raw "\r\n" pairs in the stored message. Nothing stops a value from carrying its own "\nTime: ...\nName: ...\nConfirmation: FORGED-TN-99", and a reader of the filing log cannot tell that from a real record. Escape sequences such as "\x1b[2J" pass through unchanged as well. The message box probably uses Qt's automatic text format, so a file name containing "<font color=red size=7>" is shown as markup rather than as the name.

I want one convention, applied wherever outside text goes into a line, rather than stripping characters in each writer. Stripping loses information and makes every writer a little different. Escaping keeps the value readable and reversible. A backslash is doubled. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls, DEL and C1 characters such as 0x85 become \xNN. Characters that can break or disguise a line without being controls, namely U+2028, U+2029, the bidirectional override U+202E and the zero-width space U+200B, become \u{...}. Plain and accented letters, and characters outside the basic plane such as an emoji, stay as they are. The empty string maps to itself. I will put this in a small shared function, escapedLine, so that the program log, appendFilingLog and the result file writers all call the same code and the tests can compare against it directly.

For the program log, app->log has to escape the whole message. A test should count the newlines before and after a single call and expect exactly one more. The file should end with the escaped form of a message that contains both a line break and a terminal escape. For the filing log, appendFilingLog escapes each of its four values. The test checks that the written bytes contain no byte below 0x20 other than '\n'. It checks that the first line matches "Time:" followed by twelve digits and a trailing space. The remaining lines must be exactly the Name, Result, Confirmation and Msg lines followed by the empty tail. The cases put a forged record into the message, into the result and confirmation together, and include a terminal escape. The test files for the filing services need their expected messages updated from raw "\r\n" to the escaped form, and they gain their own tests using forged answer fixtures.

The message box is a separate issue. The label should be set to Qt::PlainText, so markup in a name is shown literally. For very long runs without spaces, such as a 200-character excerpt or a deep path, I will insert U+200B at points where the line may break. That keeps the box within the screen's available width without changing what the user reads. The test removes those characters and compares the label text with the input. It also checks the frame width against the screen, and checks that heightForWidth at the label's width fits its height so no line is cut off. It saves a screenshot for each case.

Driving a modal box in a test needs ModalDriver: it finds the QMessageBox, inspects the child named qt_msgbox_label and clicks Ok. showMessageBox should then return QMessageBox::Ok, and the driver should report that every expected box was answered.

The escaping table itself deserves a data-driven test. It should include the backslash case, "C:\new\x41", which must come out with doubled backslashes so that escaped text can never be mistaken for an escape. It should also cover the NUL, DEL and 0x85 case, built by setting characters in place because literals cannot carry them easily. The confirm page labels elsewhere need the same plain-text treatment, which is checked there.